The headless check mode says too little when a connection goes wrong. It does not say which Path.ini was read or in what encoding. It does not say whether a Link.ini is in use. It does not say what server, login kind or file each of the two connections tries. It does not say which Link.ini settings could not be applied. Configuration warnings are not printed at all.

There is also a false report. When the local database fails, the main database is never attempted, yet the status line for the main server still prints a label as if it had been checked.

IT needs a plain account of what was tried, with no password in it, so they can fix a branch without guesswork.

At present, printStatus prints L_Info.text for the main server with no condition. L_Info.text is probably the label the panel sets through setLink. The connect sequence only calls connectMain after the local connect reaches Connected. If the local side fails, panel().mainLink keeps whatever state it had before, which is probably Initial or Connecting. Its label then reads as a real result. I'll treat the main link as tried only when mainLink is neither Connecting nor Initial. Otherwise the line says "не проверялось". I'm keying this off the link state rather than adding a flag to the session, because the panel already records it.

For the configuration I want a printConfiguration called in check between formCreate and connectSequence. It prints the Path.ini path together with the encoding it was read as. It prints "не прочитан" if ini.encoding is empty. When link.present is set, it also prints the Link.ini path. If the ini is not usable, it stops after those lines, because localSettings and mainSettings would be meaningless.

For each of the two ConnectionSettings, an embedded file database is shown as an absolute path under home. Anything else goes through resolveServerLink and describeLink. The notes and the refusal follow, indented, and empty entries are skipped. describeLink has to leave the password out; that still needs a check in the serverlink code.

Station now emits a warning signal for configuration warnings. Every mode that starts a station has to route it to err. That includes startAndConnect here, as well as check, once and headless.

Tests should cover three things. The first is a failing local database, where the main line must read "не проверялось". The second is an unusable Path.ini, where only the path line appears. The third is a Link.ini with a SQL login, where the description must show that login and no password.